The admin window has no way to see who changed what. The database already keeps a journal of admin operations, but nobody can read it from the window. Users want a "Журнал" tab that lists these entries with readable change descriptions, for example a rename shown as the old and new name. They also want an "История" entry in each table's record context menu that opens the journal narrowed to the selected records, plus a plain way back to the full journal. Without this, tracing a bad edit means querying the database by hand.

Today the window's tables have a context menu with Добавить, Изменить, Удалить, Копировать, Фильтр and Обновить, and the window has no journal view. The journal tab is built elsewhere. It is added to the tab widget as "Журнал", and each of the users, groups and devices tables gets a "История" record action. This test file is the window-level test, so two things are needed here: the existing context-menu test has to expect the new item, and a new test must cover the journal from the user's side.

The context menu check compares exact texts with their shortcuts. "История" has no shortcut, so its text is "История " with a trailing space, and it sits between Копировать and Фильтр. That follows from the record action being added alongside the other record actions. I'll probably confirm that order against the habits code when I run it.

For the new test, I add two devices, load the window, and rename both through the device edit dialog. Then I open the journal tab and check the changes column (column 4). Rows come newest first, so I expect the "Второе → Другое" rename, then "Первое → Переименовано", then a "пароль изменён" entry. That third entry probably comes from the setup writing a password change into the journal. The journal reads in the background, so QTRY_COMPARE is the right tool here, not a plain compare. A helper lambda collects one column's texts.

Next I go back to the devices tab, select the renamed row and find the "История" action among the view's children. The action lives on the view, so I can trigger it directly instead of clicking through a popup menu. After triggering, the current tab must contain the journal view, and the object column (3) must narrow to that device's IMEI, simImei(1). The scope bar must also be visible. Clicking "journalAllButton" has to bring back all three rows and hide the scope bar. That covers narrowing, returning to the full journal, and the bar's visibility both ways.